Decoding plans spends far more time than it should on ordinary input. Every tagged kind is buffered and then read in a second pass, keys and small values are parsed through the general head path, tag names are matched one by one, and a list longer than the reservation cap grows by repeated doubling, which copies large elements again and again. I want these common shapes decoded faster, with exactly the same results and error messages as today. Memory must stay proportional to the elements that have actually arrived, even when the announced count is false.

Today `read_tagged` hands the reader to `read_tag_and_body`, which finds the tag by a linear `match_name` over the kind names and buffers the rest of the body. `read_body` then walks it again, calling `match_body_key` for every key, which parses a head. `List::read` steps over each element with `e.end(e.head())`. `Text::read` copies through `std::string::assign`. `StreamList` and `decode_ir_plan` reserve `capped_reserve` and then rely on `emplace_back` doubling once that reservation is used up.

Most input has one shape: a fixmap whose first key is a fixstr "type", then fixstr field names, with short ASCII texts, bools, small integers and lists of them as values. So I add a single speculative pass for that shape. `read_fields_one_pass` takes fixstr keys, finds the field at the hint or through `match_name`, and reads values straight from the stream through a per-codec `read_stream`. A value without a stream reader is first checked with `r.skip()` and then read from a `Value`. On anything unexpected it returns false: another key form, a second tag key, a repeated field (tracked in the `seen` bits), a missing required field, or any error at all. The caller then resets to the mark and runs the existing two-pass reader, so the order of errors and their text stay what they are now. I choose this fallback over teaching the fast path every error. Reproducing the reference error order inside one pass would be fragile. Fields written before a fallback are simply overwritten by the second read, and an alternative emplaced by `read_kind_one_pass` is replaced too.

Tags become a `NameIndex`/`NameLookup`, an open-addressed table built at compile time. The static_assert keeps positions in one byte. An unknown tag still maps to the last kind through `std::min`. `read_tag_and_body` and `read_tag` take the lookup instead of a span, and `read_tag` gets a fixstr fast path. `read_body` and `read_stream_record` try a fixstr key at the hint before falling back to the general key readers. `Value::next` and `ValueCursor` skip the head parse for one-byte scalars and short texts. `same` and `is_tag_key` have to move into the shared header so both sides can use them. The `seen` mask is a `uint64_t`, so I should check that schemas are already limited to 64 fields.

The stream readers must leave the reader unchanged on failure. `List`, `Tuple` and `RecordOf` take a mark and reset to it. `Opt` treats 0xc0 as nil before it emplaces. `StreamList` of `uint64_t` takes a whole fixarray of positive fixints at once, but only if `n <= r.remaining()` and every byte is at most 0x7f.

For growth past the cap, `grow_by_arrivals` reserves once by `estimated_capacity`. That is the elements held plus the elements held times the remaining bytes over the bytes used, plus a sixteenth of that product and 16. It is clamped to at least one and a half times the elements held and at most eight times them, and never beyond the announced count. With nothing held yet, it falls back to doubling, capped at the announced count. Without the eight-times bound, tiny ids followed by a large value elsewhere in the input would reserve for bytes that never become elements.

The test fills the reservation with one-byte ids under a huge announced count, then adds a bin value with 16 MiB of data behind it. It pins the error "invalid type: byte array, expected usize", and checks that the largest allocation is at most 8 * kCap. The existing tests, for lists longer than the cap and for huge counts, should keep passing unchanged.